Enum-to-text conversions are hand-written switches scattered across the code, each with its own fallback string and its own naming. Schedule kinds should follow one shared table-driven convention, so that word lists live in one place and cannot drift from the enum they describe.

Right now schedule_kind_text is a switch over ScheduleKind that returns "bar", "trade", "quote" or "book". It also has a trailing return of "bar" for any value the switch misses. The same pattern is repeated for QP statuses, option rights and kernel event kinds, and each copy invents its own fallback. I want ScheduleKind to use the shared words facility: a constexpr WordRows table in an anonymous namespace, exposed as a constinit EnumText named kScheduleKindWords with the label "schedule kind". Callers then use word_of. I am keeping a table rather than a tidier switch because the other enums are moving to the same form. With one form, lookup and error text are handled in one place instead of per enum.

The header has to declare kScheduleKindWords in place of the function and include core/words.hpp. Every caller of schedule_kind_text must switch to word_of; the merge tests that build order strings are among them. How word_of handles a value that is not in the table still needs a look, since the old silent "bar" goes away. A test should check that all four kinds map to exactly their old words, so the existing order-string assertions keep passing.